The diary-loading benchmark always runs in a warmed-up process. Earlier runs leave malloc's heap full of reused pages, so it never shows what a real user sees: a single load in a fresh process, where page faults on newly obtained memory can cost more than the parse itself. We want a benchmark that measures that cold case too.

BM_LoadDiary loops over loads inside one long-lived benchmark process. After the first few iterations, glibc's malloc has raised its dynamic mmap and trim thresholds and holds freed memory in the heap. Later big allocations then reuse pages that are already faulted in, so the number I get is mostly parse cost. A real program loads the diary once at startup, where every large buffer takes fresh pages from the kernel. I can recreate that in-process by pinning M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB with mallopt. Big blocks then get mmapped and returned on free, and the heap gets trimmed, so each iteration pays first-touch faults again. Forking a fresh process per iteration would be more faithful, but it would be far heavier and wouldn't fit the framework.

Setting the thresholds through mallopt turns off glibc's dynamic adjustment for the rest of the process, which would skew every benchmark after it. So I register the cold variant after BM_SortDay, at the very end, and leave a comment saying why it has to run last. The new code calls mallopt and uses M_MMAP_THRESHOLD, both from malloc.h. While I'm in the includes I also sort them alphabetically.